The environment-scoping helper that sets variables for one test and clears them afterwards lives only inside the dense-init test file. Other test files need the same behaviour, and copying it would let the copies drift apart. It should be defined once and shared, with the init tests behaving as they do now.

Today the dense-init tests define a small ScopedEnv struct in an anonymous namespace. It takes a std::map of names to values, calls setenv for each, and unsetenv for each name in its destructor. CandidateCountFollowsEnvironment keeps each case's variables in a raw std::map<std::string, std::string> and passes them to it. The struct is private to this file, so any other test that needs environment overrides would have to duplicate it. I will move it into a shared test header, include that header here, and type each case's env field with a shared alias for the map so the cases and the helper agree on one type.

Once setenv and unsetenv are no longer called in this file, it does not need <cstdlib>. <map> probably stays, since the alias is map-based. The helper still unsets on exit rather than restoring an earlier value. Whether the shared version should restore values needs a look before other tests rely on it. The existing candidate-count cases are the check: they should pass unchanged and leave no variables set for later tests.